In the KORVEL exchanger model, statement numbers are hard-coded everywhere. KV_GLOBALS is given 157 as the last globals' default, and the attribute and substream code counts from magic offsets such as 516 and 635 and block starts of 24, 35, 47 and 71. The holdup sets go around as loose switch and set lists. Adding a row to the globals table, or growing a chain, means renumbering by hand, and a miscount shows up only as a compile-time assert or as wrong statements. The numbering should follow from the lists themselves, so that a new global or set moves the later statements automatically.

Today the header passes KV_GLOBALS the literal 157, and the macro static_asserts that the summed kStatements of the list equal it. AssignHoldupSets takes two initializer_lists, switches and sets, which say nothing about how many statements a group uses. SubstreamVariants takes first and k as bare ints, so the start of each case inside a substream has to be worked out at the call site. The attribute code keeps AttributeHalf with hard-coded first statements and fixed enum offsets. All of these are counts written down by hand from the same facts that the lists already hold.

My plan is for KV_GLOBALS to take only the list and expose kGlobalStatements, so the class's own blocks are numbered after it and a new global moves them along. In the header, AssignHoldupSets takes a korvel::HoldupSets, which carries spans of switches and sets plus a scales flag and can report its own Statements() count. SubstreamVariants takes a korvel::Substream whose Both, OutletOnly, InletOnly and End derive from first, inflows and kSetUp. Both types are forward-declared in a korvel namespace here and defined in the implementation file, so the header stays light. I considered keeping initializer_lists and adding a count parameter, but the count would drift from the lists again. Putting the arithmetic next to the data makes it constexpr and checkable. The header comment about statements 1 to 157 is reworded to tie that number to the table's 157 rows.

Other parts have to move with this. The attribute blocks become sums of kChainSteps and kMomentStatements, with a static_assert that the two halves fill kAttributeStatements. The hot and cold groups, 353 and 354, come from a Group helper. Any other class that uses KV_GLOBALS with a LAST argument needs updating, which I still need to check. A test should pin down that the emitted statement numbers for globals, holdup sets and each substream case are exactly the same as before, so the refactor changes no numbering.